The main window of Tonebridge has a Convert button and MP3↔WAV mode buttons, but pressing Convert does nothing. No decoder, encoder or audio-info components exist behind the window, so a queued batch never runs. The window should own the conversion decoder, the playback decoder, the encoder and the info readers, so that Convert starts or stops a batch in whichever direction is selected. If the encoder library cannot be used, window creation should fail with "Lost encoder.so!" rather than come up half-working.

Right now TMainFrm builds its controls, lists, help menu and dialogs, and it has EqualizerTarget pointers for a player and a decoder. Nothing real sits behind those pointers, and nothing owns a codec. The conversion logic lives elsewhere: BatchDriver, Mp3ToWavConversion, WavToMp3Conversion and the codec ports. None of it is created or connected, so btnConvert has no handler. The window is the natural owner because it already holds state_, options_ and the labels and buttons these pieces report to.

I'll split the work into two steps. createComponents runs early in the constructor, right after the options defaults. It creates two TXaudioPlayer instances from decoder.so, one for conversion (Decoder) and one for playback (mp3Player), plus a TGogoTea from encoder.so, a TMMWave and a TAudioInfo. The two decoders stay separate so playback and conversion don't share a stream. The players are public unique_ptrs with the names other code probably expects. The window keeps ownership of the EqualizerOf adapters and hands them to setEqualizerTargets, so the raw equalizer pointers stay non-owning. Running this first means a broken encoder library throws from the constructor before any widget is built, and no window is created. createConversion runs after createLists, because it needs the labels, buttons and lists_. It builds the info view, the convert window, the ports and the batch driver. It then builds both conversions, attaches them to the batch, connects the codec events and wires btnConvert through ErrorReport::run to btnConvertClick, which forwards to the batch.

The header only needs forward declarations and the new members. That keeps the codec headers out of every file that includes the window, so the destructor must stay defined out of line. Destruction order doesn't matter here: codec events arrive only through the event loop, so a half-destroyed window never receives a callback. I'll leave a comment saying so.

Tests should pin down three things. Construction with an unusable encoder.so fails with "Lost encoder.so!". Clicking Convert reaches BatchDriver::btnConvertClick. The batch sees both conversions after attachment, and the equalizer targets point at the right decoder instance.